When a screen or panel is presented over the window, Tab and Shift+Tab still move the keyboard focus out of it, onto the tab bar or onto buttons hidden beneath it. The keyboard focus can also stay on the button underneath, so pressing space presses something the user can't see. One case is the emergency card's number panel. The window should keep the keyboard inside whatever is presented on top while it is up, and put the focus there at once. Presented views should stack, so a panel over a screen takes over from the screen and hands the keyboard back when it goes.

Right now the Window only does close handling and adds subviews. Tab traversal uses QWidget's default focusNextPrevChild, which walks the whole window's focus chain. Nothing tells the window that a view covers the others, so focus leaks to controls under a presented screen or panel. The fix belongs in Window, which owns the focus chain. It should keep a stack of modal views as QPointers, so deleted views drop out. When it looks up the current modal view it skips entries that are hidden or gone. The last visible one rules. I'd rather override focusNextPrevChild than juggle setFocusPolicy on every widget underneath, because that would have to be undone and would fight with other code.

beginModal first removes the view if it is already in the stack, then pushes it, so calling it twice just moves the view to the top. If the focus is not already inside the view, beginModal puts it there and then tabs once, so the first focusable control gets it. endModal also prunes null pointers. In the override, I collect the widgets in the window's focus-chain order that sit inside the modal view, accept Tab focus, and are visible and enabled. I then step forward or back and wrap around. If the focus is outside that set, it goes to the first control, or the last on Shift+Tab. If the modal view has no such controls, the override still returns true so the focus doesn't escape.

Callers have to use this. The emergency screen calls beginModal when its number panel opens and endModal when it closes, then puts the focus back on the call button that opened it. A test should show that repeated Tab keeps the focus inside the panel. It should also show that the modal view falls back to the card's view once the panel is dismissed.